When the main window switches the key set, the key dialog's ShowKeySet calls SwitchKeyMode, which writes a "SwitchKeyMode to …" log line the main window has already written. That duplicates log entries for one switch. The dialog should show the set without logging it again.

Right now ShowKeySet forwards straight to SwitchKeyMode(keySet, false), and SwitchKeyMode begins with WriteLog before it checks the range, checks the radio, stores the key set on models that switch key sets and fills the rows. Because the main window has logged the switch itself, every switch it starts is logged twice. I'd rather not pass a "don't log" flag into SwitchKeyMode, because that muddies a signature that already carries `apply`. Instead I'll move everything after the WriteLog into a new ShowKeyMode(keyMode, apply), keep SwitchKeyMode as "log, then ShowKeyMode", and have ShowKeySet call ShowKeyMode.

The range check on keyMode below 0 or above 2 moves along with the body. SwitchKeyMode still logs before that check, so an out-of-range mode still gets a log line and nothing else, as it does now. The other callers of SwitchKeyMode, probably the radio handlers, keep their logging, though I still need to check them. A test should pin down that ShowKeySet fills the rows and checks the radio the same way as before, and that it writes no SwitchKeyMode line.